When a multi-line log in the GTK dialog grows quickly and is scrolled to its caret after each append, nothing checks that the view ends up showing the end of the text. The view needs to stay at the bottom of a fast-growing download log, and a test should catch it if the view falls behind.

The control's read-back into GtkControlView records the selection and the vertical adjustment's value as scrollY, and nothing more. With only that, the existing test can check that the view has moved past the first page, but it cannot tell whether the view has reached the end. A log that keeps growing can leave the view short of the bottom if each scroll to the caret is computed before GTK has laid out the new text. To check "at the end", I need the largest scroll value, which is the adjustment's upper minus its page size. I add that as scrollMax, read from the same adjustment, rather than estimating line heights in the test.

The test appends 360 download-style lines, each with a blank line after it. For each line it places the caret at the end, calls ReplaceSel, then ScrollCaret. It then flushes the renderer twice so that validation and idle layout settle. It expects scrollY to be at least scrollMax minus 2, which allows for rounding, and prints both values if it fails. Whether ScrollCaret itself needs to wait for layout is a separate question that I still need to look at.